When two different hosts' download links redirect to files with the same name, both videos end up under one name. For example, one link lands on ".../Talk.mp4?sig=abc" and another on ".../Talk.mp4", and yt-dlp names both "Talk". The second download then finds the first host's file and gives it back, so the user gets the wrong video. Each redirecting link should get its own file holding its own host's video. Giving the same link again should return the same file, and plain, non-redirecting addresses should keep the names they already get.

Today `nameArguments` hands yt-dlp three `--parse-metadata` rules. Two take the title and the id. The third replaces the id with a hash of the given address, but only when the extractor is Generic or HTML5MediaEmbed and the id equals `addressVideoID(urlString)`, the id made from the address we passed. That catches two hosts whose "Talk.mp4" addresses would share a name. With a redirect it does not catch anything. yt-dlp takes the id from the address it lands on, so the id is "Talk", while `addressVideoID` was computed from something like "/download" or "/d/7". The comparison fails, the key stays "Talk", and the two hosts collide.

I can't know the landed address when building the command line, so I can't precompute an id to compare against. yt-dlp does report it, though: `webpage_url` is where it landed and `original_url` is what it was given. I'll add a fourth rule that formats the key, extractor, original URL, webpage URL and id into one string. Its pattern keeps the address hash as `vellumark_key` when the extractor is Generic or HTML5MediaEmbed and the landed address is not the given one. I check that with a negative lookahead on the captured first token. That token can be delimited by the first blank because a valid address has no blanks. The pattern still picks up the trailing `-N` entry number. It needs `(?s)`, since titles and ids may contain newlines. I won't hash every Generic download, because that would rename plain addresses. When the given and landed addresses match, the lookahead fails and the earlier rules decide as before.

The unit tests have to expect two more arguments (29 and 28 become 31 and 30), with the report-path indexes and slices shifted to match. The escaping test should look at the third rule by index, not `last()`. An end-to-end test should run two redirecting hosts and pin separate files with the right contents and the title "Talk" for both. It should also check that repeating a link gives the same file and that a plain address keeps its "<title> [<key>]" name.